Two of the move-program tests check, each in its own inline loop, that every catalog item in the project names a file that really exists and sits under the new save folder. One also counts the items and the other only checks that the list is not empty. The duplication makes the tests harder to read, and the next test that needs the same check would copy the loop a third time. The tests should share one way to ask "do these catalog items all point into this folder, and how many are there?", with the same per-item diagnostics.

Today, in AMoveWhileDownloadsRunWaitsForThemAndLeavesNothingBehind, the test selects every CatalogItem under /Project/Documents/Document/XMLCatalog. It reads each item's FilePath. It expects the path to start with the target folder plus a backslash, compared without regard to case, and it expects the file to exist. It counts the items and requires at least 8. AToolbarRequestWhileTheMoveIsAskedWaitsAndIsFiledWhereTh… runs the same two checks per item, restricted to the US1111111 document. There, instead of counting, it first expects the item vector to be non-empty. The per-item body is identical in both places, so I want it in a single fixture member.

I'll add a protected member on the fixture next to ReadAttribute. It takes the XPath and the folder, runs the same two EXPECTs per item with the path streamed as the failure message, and returns how many items it visited. Returning the count lets each caller state its own expectation in one line: EXPECT_GE(…, 8) for the first test, and EXPECT_GT(…, 0) for the second, which replaces the empty() check. I keep EXPECT rather than ASSERT inside the loop, as before, so every bad item gets reported. The prefix check is still Left(folder.GetLength() + 1) against folder + "\\". That way a sibling folder whose name merely begins with the target's name still fails.

I could have had the member take the minimum count and assert it internally. But then one test would need "at least 8" and the other "at least 1", and the expectation would be hidden from the reader of the test. A returned count keeps it visible at the call site. The member's comment should say plainly that it both checks the items and answers how many there are.

The behaviour of both tests stays the same. Failure messages still name the offending path, and the empty case in the second test still fails, now through the GT-0 check. The other changes going in alongside, such as the fixture plan timing in the shipped-recipe test, are separate and need nothing from this helper. Nothing new needs pinning down beyond what these two tests already assert.